The Standard Mode HTML preview now begins with a head that declares UTF-8, writes line breaks as `br`, and no longer writes `center`. The fuzz harness for the preview and save chain still expects the old page opening and the old set of tags, so it no longer matches what the writer produces.

The harness also only checks that each tag is one the writer knows. It never checks that the page is well-formed. A stray end tag, an element left open, or a paragraph opened inside another would all pass.

The harness should match the new page and also guarantee proper nesting for every input, including jobs that are stopped partway through.

`CheckMarkup` walks the page from one "<" to the next. It reads the tag name from letters and slashes and requires that name to be in `kWriterTags`. It then scans to the closing ">" while respecting quoted attribute values, and fails if another "<" cuts in or the tag never closes. That covers vocabulary and tag syntax, but not structure. `kPageOpen` is still "<Html><body>", and the tag set still holds "center" and lacks "head", "meta" and "br". The save test now expects the page to start with the head and the UTF-8 meta, so the harness is out of date on both counts.

First I update `kPageOpen` to the new prefix and bring `kWriterTags` in line: add "head", "/head", "meta" and "br", and drop "center" and "/center". Then I add structure on top of the existing scan. I don't want a full HTML parser here. The writer's vocabulary is small and fixed, so a stack of open element names is enough.

The stack rules are simple. A start tag pushes its name. An end tag must match the top of the stack and then pops it. At the end the stack must be empty. I keep a small set of void elements, "meta" and "br", which never push because they have no end tag. The page opens with "Html" but closes with "/html", so the end tag's name needs mapping back to "Html" before comparing. I won't normalise case in general; this one pairing is what the writer emits.

I also want to reject a "p" opened directly inside another "p". A browser closes the first paragraph implicitly there, so the page it builds would differ from the one we meant. The loop variable is currently called `open`, and I want that name for the stack, so the position becomes `at`.

There are a few edge cases. The pop right after the end-tag check probably relies on `Check` stopping the run when it fails; I should confirm that before relying on it. An empty name reaches the first-character test only after failing the tag-set check. Stopped jobs matter most: the promise is that even a page cut short by Stop closes every element it opened.

The scanner work that goes alongside probably matters here. A cell's paragraph end now keeps its in-table flag, and text box paragraphs are flushed whole after their anchoring paragraph, including a box cut by damage. Without those, the new nesting checks would likely fire. The header comment should state the stronger promise. The fuzz runs should exercise tables, boxes, line breaks and stopped jobs against these checks.